A stop that arrives while the service's main class is still loading currently needs a full stop call, even though the application's main has not started. The stop should instead simply prevent main from being called. Two other cases also go wrong. If the JVM ends while a stop call is inside it or still attaching, the final status report should come at once rather than wait on a thread that may never return. If the runtime refuses a stop call's attach while the JVM waits for the application's threads, that should count as a failed stop, with its error logged.

Today the service worker in service_worker_thread moves the run from stage_starting to stage_in_main before it calls run_main_class. Finding the main class and running its static initialisers happen inside that call, and initialisers can take a long time. A stop that lands in that window therefore sees stage_in_main and sends a stop call, which attaches, calls main on the stop class or System.exit, and waits. What it should do is what the earlier stages already do: make sure the application's main is never called. The stage has to change at the last moment before main, after the class is loaded and its argument array is filled. Only run_main_class knows when that moment is, so I will have it ask a callback right then. The worker passes enter_main, and a no means main is skipped without counting as a failure. Moving the stage check into run_main_class's callers some other way would still leave the loading time on the wrong side of the line.

The second problem is the party count in run_state. The stop event is signalled only when the worker and every stop call have left. A stop call that is inside the JVM, or attaching to it, when the JVM ends may be frozen there by the runtime and never leave. The final report then waits forever. The JVM code can record which thread was inside at the end and count it out once. I will expose that to the service through a new java_vm_ended_with_this_thread_inside entry in service_host_calls. The worker can then probably leave on behalf of those threads too, which is why leave_run takes a number of parties. A stopper that does come out later must learn that it was already counted out and must not leave a second time. Otherwise the stop event would be signalled twice or the count would go below zero.

The third case is a refused attach during teardown. While DestroyJavaVM waits for the application's threads, a stop call still enters. Until now a refusal there was read as "nothing left to stop". But only our own record of the JVM's lifetime can say that the JVM has ended. A refusal while that record still says running is a real failure: the message from msg_cannot_attach goes out and the final report is failed.

The host interface changes along with all this. fake_run_main takes the callback and marks a "loaded" moment before asking it, and destroy_java_vm now returns an int, so fake_destroy follows. The existing fixture gets never_counted_out for the new entry. StopAtEveryMomentOfTheWorker gains a "loaded" row: a stop there ends with create and destroy only, and main is never called.

Rather than faking the new behaviour, I want a test that drives the real run_main_class, destroy_java_vm, stop_via_system_exit and the counting-out function against fake_jni. Its on_call hook holds the worker at FindClass of the main class. It holds the stopper at AttachCurrentThread or at a CallStaticVoidMethod, and on_destroy gives the "destroying" moment.

For each case the test checks several things. The reports must be exactly running, stop_pending and the final status. No fourth report may appear once a held stopper is released. DestroyJavaVM must be called once. The number of main calls must be right: none for a stop during loading, one for the exit variant and the refused attach, and two when a stop class's main is also called. The events must be the start, then any attach error, then stopped or failed. Cases run with and without stop_with_system_exit, and reset_java_vm_lifetime between them, so that state from one case does not leak into the next.